Today, when the data source drops a row, the table can only reload, so the row vanishes at once and the rows below jump up. The table should animate the removal: the row fades and slides out to the left while the others move up. The selection should stay correct, with indices shifted and the removed row's selection gone. The animation should respect the app-wide animation speed scale.

The table has moveRow, which remaps m_selected and m_anchorRow and then calls reloadData, but nothing handles a single removal. Reloading after a deletion loses the link between the old row view and the data that went away. I take the row's view out of m_placedRows before reloading, so the reload does not reuse it. I remap the selection: drop the removed index and shift higher ones down by one. The anchor is cleared if it was the removed row and decremented if it was below it. I fire selectionDidChange and selectionChanged only when the set really changed.

The leaving view then belongs to the table. It is raised above the rows moving up under it, then faded with an opacity effect while its position slides left by its width, both in a parallel group. When the group finishes, the view is removed from its superview and deleted later. The duration is rowRemovalDuration times Window::animationDurationScale. If that comes to zero or less, or the view is no longer parented to the table, the view is removed at once. An index outside the rows is ignored, and a row that was never placed is removed without any animation. Tests should cover the selection remapping, the notification firing only when the selection changes, the zero-scale path deleting the view immediately, and an out-of-range index leaving the table as it was.